Tests script answers for modal windows by queuing callbacks, and every window takes the next one in order. On a busy machine, a job's progress window can appear first and take an answer meant for a different window. The test then casts the wrong form and crashes on a null dereference. Answers should reach only the window they were written for, and a mismatch should fail the test with a clear message.

In this DB progress test, Prowadz queues a lambda straight onto Application->ModalAnswers and static_casts whatever form it gets to TFmHLVDBProgress. The queue is strictly first-come: whichever modal window opens next takes the lambda. When a slow job shows an unrelated wait window first, the answer is consumed by the wrong form. The static_cast then reads garbage, or a null turns up later. I will route this through the shared hlvtest::AnswerWaitWindow, and take the form with hlvtest::WindowAs<TFmHLVDBProgress>. The same swap goes into the print tests, the general progress tests and the dictionary helpers, while dialog answers use AnswerModal.

I prefer this over a local dynamic_cast-and-skip, because the pass-over and the failure message then live in one place. This test still loops until ModalResult is non-zero, so it keeps driving the window until it closes by itself. The new Postep tests pin two things. First, an answer passes over a job window shown before its own. Second, a mistaken window type fails the test and names both windows.